Part names in the package code are passed around as plain strings. Whether a name has its leading slash stripped, or is normalized at all, depends on each caller remembering to do it. Lookups into the override map, the relationship cache and the part index can disagree for that reason, and every helper re-strips slashes defensively. I want part names carried as a single dedicated type throughout the relationship helpers and the document-parts record, so a name is normalized once and compared consistently. Behavior should stay the same, including signature-part counting.

Today `related_parts` takes the source as a `std::string_view` and returns a vector of strings from `rel_targets_by_type`. `count_signature_parts` calls it with `""` for the package root, then feeds each origin back in to find its signatures, moving the strings into two `unordered_set<std::string>`. The package-level helpers switch to a `PartName` type. `read_relationships`, `rel_targets_by_type`, `rel_target_by_id` and `content_type_of` then take `const PartName&` and stop calling `strip_leading_slashes` themselves. That means this file can no longer hand them string views.

I change `related_parts` to take and return `PartName`. The root becomes the default-constructed `PartName()`, which the header describes as the empty name for the package root, where it used to be `""`. I keep the two sets as strings and insert `.str()`, because the folder heuristics here work on text: `ascii_lower`, `ends_with(".sigs")` and the `/_rels/` check. Widening the set type would spread the change further than this function needs. The iteration now binds `const PartName&` and copies into the sets instead of moving. That costs a copy per name but avoids mutating the returned vector. The `part_index` loop's `name` evidently becomes a `PartName` as well, so those inserts also go through `.str()`. `in_signature_folder` and `ascii_lower` still receive `name`, which probably relies on a conversion to string_view; I need to confirm that conversion exists.

A test should pin down signature counting on a signed package. That means an origin reached through the root's relationship, signatures reached through the origin, and origins and signatures that are only found by content type or folder name. Each one should be counted once whichever way it is found.